The cache reader is polled often, and every call walks every folder below the cache root and stats every file, even when nothing has changed. This is wasted work on an idle machine. A call in which nothing changed should cost next to nothing, and a call in which a few files changed should touch little more than their folders. The snapshot must stay exactly what a fresh read gives, whatever happens to the tree. It should also remain possible to ask for the plain walk-every-read behaviour.

Today the reader keeps what it parsed of each file it looked at, keyed by path, inode, size, modification and change time. That saves re-parsing, but deciding that nothing changed still takes a full stat walk down to kCacheDepth levels under every game's cache folder. The walk, not the parsing, is now the steady cost of polling. I can't skip it by comparing folder times, because a file rewritten in place does not touch its folder's time.

So the reader will keep the folders and file times from its last walk and keep them current with inotify. A folder's own watch reports entries being created, deleted, moved, modified or having their attributes changed, and the reader lists again only the folders that had events. Some entries need a watch of their own because their times move without an event in the folder that lists them: a file reached through a link, and a folder that is collected as a file at the last level. Whenever the watches cannot be trusted, the reader does a full walk. That covers a folder that cannot be watched, a file system not known to report changes, and an overflow of the event queue. It also walks at least once every kWalkAtLeastEvery, because notification can miss a link re-pointed further up or a write through a mapping. I am keeping the pure walk as a second mode instead of replacing it. It is the reference to test against, and it is the fallback anyway. The header gains a Detection choice and a constructor that takes it, the default constructor keeps its meaning, and the Tree type moves into a detail namespace so a private read_snapshot can take it.

The risk is obvious: a cached tree that silently drifts from the disk. The property I care about is therefore simple to state. A reader kept across any sequence of changes returns, at every read, the same snapshot and the same settling flag as a brand-new reader in walk mode. The test runs as one long script of changes against a single kept reader, parameterised over both modes. After each step it looks twice, which catches events that are consumed but not applied, or applied only on the second read. Each look is compared against a fresh walking reader.

The steps go after the cases I expect to break. A new stats file lands in a newly created nested folder, so the new subfolder itself has to be watched. That folder is renamed, moved below the last level, and moved back up. A file is renamed away from the json extension and back. A file's mtime alone changes, which should reorder files. A file is removed, then the whole folder. The decks are rewritten. A link to a folder elsewhere appears, gains a newer stats file through the link, and is removed. A folder named z.json at the last level gains a file, which moves its time. A file is replaced with the same size and time but different content, which must be caught through inode or change time. A second game entry appears and then loses its cache folder. A stats file is written just now, so the settling result matters. Finally the whole studio folder is deleted and recreated, which the folder watches have to survive.

The "nothing changes" first step checks the fast path with no events pending.

When snapshots differ, gtest would otherwise print raw bytes. So I'm adding a PrintTo for GameSnapshot in the tracker namespace. It shows the deck name, the card count, the last match played, the match id and the results, and writes "none" for empty optionals. Each expectation also carries the step's description, and the snapshot one notes whether it was the second look.